The printer errors that QtPrinterPort reports are still in English, while the rest of the interface is presumably Japanese. A user who picks a missing queue, has no default printer set up, or hits a failed page or document sees an English sentence in the middle of a Japanese UI. These messages should be in Japanese so that printing failures read consistently and are clear to the intended users.

QtPrinterPort fills the caller's error string with fixed English text in several places. ForQueue sets it when there is no default printer name or QPrinterInfo reports a null queue, and in that second case it appends the queue name. flushPage sets it when painter_.begin fails or printer_->newPage fails. endDoc sets it when no surface_ was ever created and when painter_.end fails. Those strings are presumably shown to the user as they are, so they are the only English left on this path. I am changing the wording only. Each message becomes a Japanese sentence, and every early return, QImage reset and boolean result stays as it is. I am not moving to Qt's tr() machinery. The error is a std::string built with toStdString, and introducing a translation catalogue for six strings is out of proportion. Hard-coded Japanese literals match how the rest of the UI is probably written.

The one wrinkle is the queue-name message. The name is still spliced in with std::string concatenation, now between 「 and 」 quotes. The source file has to be saved and compiled as UTF-8 so the literals reach the UI intact, and the queue name from toStdString is UTF-8 too. I will check whether any tests or callers match on the old English text and update them. A test should pin down that a nonexistent queue name yields the Japanese message with the name inside the quotes, and that endDoc with nothing drawn reports 印刷するページがありません.